During a fast simulation run, the clock, time-step and Kirkendall plane labels are reformatted and re-laid out on every refresh. This slows the calculation for no visible gain. The labels should keep up with the run at screen speed and show the final values when the run ends.

At present, showRunValues formats all three values with formatLabel and sets them into Time_Label, Time_step_label and Kirkendall_Label on every refresh. This happens on the GUI thread while the worker waits. The labels only have a minimum width, so a longer text can make the status row lay itself out again. For a fast case these passes run far more often than any screen can show, so the text work and relayout slow the worker. I plan to keep the latest values in a three-element array and post a single queued call that writes them. A pending flag makes sure only one call is queued, however many refreshes happen before the GUI thread gets back to its events.

Throttling by time, for example with RedrawClock, would also work. But it could still leave the last values unshown, and the queued call ties the updates to when the screen can actually change. The flush returns early when nothing is pending, so runEnded can call it directly to show the final values. Giving the labels a fixed size stops relayout. A test should check that many refreshes lead to one update that shows the last values, and that the labels are correct after runEnded.